Every service that the game-state loop, the reset pass, the map scene and its frame call lives on one large class. A test that wants to watch only one kind of call, such as sound or drawing, still has to derive from the whole thing, or build all of it and carry every other service along. Split these services by phase: window, loading and resetting, the frame's update, drawing, and sound. A test can then replace just the part it cares about and hand the scene the real parts for the rest. Tests that check the order of every call must keep working as they do now.

Today SubsystemServices is a single class with about seventy virtual methods, grouped only by comments: window and screen, game data, variables and the interpreter, map and characters, text windows, pictures and screen effects, sound, and save data. Each base method calls the real subsystem, and a test overrides whichever methods it wants to record. That works for the recording fixture, which wants to see every call in order. It is heavy for a narrow test, though. For example, the saved-music test only calls RestoreSavedSounds, yet it has to build a full SubsystemServices, so the function's signature promises nothing about which services it touches.

The comment groups do not match how the code uses the services. They follow subsystems, while callers work by phase: load or reset, update the frame, draw it, play sound. Interpreter setup and running are part of the frame's update, while ConstructVariableStore and AccelerateCommonEvents belong to a reset. Picture updates belong with logic, while DrawPicture and ReleasePictureImage happen during drawing. ClipMouseCursor is a window call even though it sits among the screen effects. FlushSaveWrites runs per frame, so I put it with update. So I am splitting by phase into five classes: WindowServices, LoadServices, UpdateServices, DrawServices and SoundServices. Each keeps the same method signatures and the same real implementations.

I could go further and use fully separate objects everywhere, with no combined type. But the recording fixture's whole value is one call log across all phases, and it relies on one object overriding methods from every group. So SubsystemServices stays, now as a class that inherits from all five parts and adds nothing. The fixture keeps deriving from it. Each of its forwarding calls changes from SubsystemServices:: to the part that now owns the method, for example WindowServices::ShowMouseCursor, LoadServices::ConstructVariableStore and DrawServices::ApplyScreenTone. The method names stay unique across the parts, so the combined class has no ambiguous lookups.

The scene needs a way to take either one combined object or five separate parts. I am adding a SceneServices struct that holds five references. Its converting constructor takes a SubsystemServices& and is deliberately not explicit, so existing call sites that pass a whole SubsystemServices still compile. A second constructor takes each part separately. The references mean every part must outlive the scene, and I note that on the struct. The scene code, the game-state loop and the reset pass probably need to switch their calls to go through the matching member, such as services.update.UpdateGameMap(). Functions that touch only one phase, like RestoreSavedSounds, should take just that part. I still need to go through each caller.

In the implementation file, each definition's qualifier moves to its new owner. The bodies do not change, so real behaviour stays the same. Each new base class gets a virtual destructor, because tests delete through base pointers.

For tests, the saved-music tests should construct a plain SoundServices and pass it to RestoreSavedSounds, and they should still hear the music and sea resume, or stay silent for a save without music. The recording fixture's existing order tests should pass unchanged, which shows the combined class still dispatches every override. It would also help to have a scene built from mixed parts, one overridden and four real, to confirm that calls route to the right object.